CMYK JPEGs, the kind photo editors write with an embedded CMYK ICC profile, are turned away by the fast scaled JPEG path and have to be decoded some other way. They should decode there, thumbnails included, with their colours rendered through their own profile into opaque sRGB.

Today the header holds only convertToSrgb, which relies on Qt's colour spaces, and those accept only RGB and grey profiles. The JPEG decoder fails any four-component file as unsupported. To handle CMYK, the decoder first needs a way to tell whether the embedded ICC profile is a CMYK one, so it can decide before choosing an output colour space. It also needs a conversion that takes 32-bit pixels holding C, M, Y, K bytes and produces Format_RGB32 through that profile, using the profile's rendering intent. JPEGs carrying an Adobe marker store the samples inverted, so the caller has to say which storage applies. I'll express that as an enum rather than a bool. The conversion returns false and leaves the image unchanged when the profile can't be used. The caller then still reports the file as unsupported, the same as a CMYK file without a CMYK profile.

The conversion has to run before any smooth scaling, because K sits where alpha goes and scaling would blend it. The decoder also has to read the ICC profile before picking the output colour space, not after. The test should use a synthetic profile that maps colours to greys by C and K only. That makes a conversion that ignores the profile obvious. It should check both the full frame and a DCT-scaled thumbnail.